The data browser has three rough edges. Clicking the header of a json, xml, geometric, array, composite or domain column fails instead of sorting. After a transaction ends, especially by rollback, the grid and the exact row count can keep showing rows and totals that were only visible inside it. An edit or delete that hits no row, or several, reports a made-up server error with an invented SQLSTATE. Every column should sort, both ways. The browser should refresh what it read inside a finished transaction. The mutation error should say plainly, in Varn's own words, what happened and what to do.

Today `load()` passes `m_sort` straight into `BrowseSQL::select`. Types with no ordering of their own (json, xml, point, box and the other geometric types, arrays or composites of them, domains over them) probably make the server reject the ORDER BY, so sorting by such a header fails. I want those keys to sort by their text and everything else to keep its native order, so a number still sorts as a number. The sort key needs to carry that choice. I set a `byText` flag on each `SortDescriptor` in a local copy of the sort list. `BrowseSQL` then has to honour it, which still needs a look, probably as a cast to text in the ORDER BY.

To decide which columns sort by text, I ask the catalog once through `session->catalog(&Introspector::unorderedColumns, oid)`. That introspector query is new and has to be written. I do it only when a sort is active and the list has not been read yet, and keep the result in a `std::optional<QStringList>`. An empty list then still counts as read and is not fetched again. After the co_await, the same `self` and `newest()` checks as the key read apply, so a destroyed model or an overtaken load writes no page. Trying to catch the server error and retry by text would cost a failed round trip for every sort. Guessing from type names in the columns would miss domains and composites.

The stale data comes from the page and `requestExactCount()` reading through the workspace session, which may be inside a transaction. After a rollback, what the grid shows can include rows that no longer exist. Right now nothing listens for the transaction ending. I record, when a page or count result arrives, whether the session was in a transaction. The model then connects to `WorkspaceModel::transactionStateChanged`. When the state is back to idle, a count read inside the transaction is cleared with `setExactCount(std::nullopt)`. A page read inside it is reloaded. Each flag is reset before acting, so a second state change does not reload twice. A commit also triggers this. That costs one reload and is harmless, and I would rather not tell commit from rollback here. A null workspace simply skips the connection.

The mutation error is `affectedRowError`. It builds a `PGServerError` with code VARN0, which pretends the server said it. I replace it with a Varn error type, `AffectedRowsError`, holding the affected and expected counts and the statement. Its `userDescription()` covers two cases. Zero rows means the row changed or vanished since it was read: nothing was changed, and the user should reload. Any other count says how many rows the change would have touched instead of how many, that nothing was changed, that the key may not be unique, and gives the statement. The static function keeps its name, but its return type changes in the header. Callers that store or throw the result probably need a look.

The existing update and delete tests compare the old text exactly, so they must expect the new sentences. That means the "gone" wording for 0 and the counted wording with the statement for 2.

New server tests should pin down three things. A table with every unordered kind of type sorts each column both ways, and the integer column still sorts numerically. A page and a count read inside a transaction are refreshed after rollback. And a model whose load is overtaken while unordered columns are being read writes no page.